The platform window layer has no way to subclass an existing window: you cannot replace its procedure, forward unhandled messages to the previous one, or read the style it was created with. Without this, the UI natives cannot intercept messages on windows they create, such as Window teardown.

Today the window header gives us user data, text and existence checks, but the procedure stored in the window record is fixed at creation. The UI side is gaining a destroy hook for zub/ui/Window and needs to see messages before the application's windowProcWrapper does, so I am adding three entry points. One sets a window's procedure and returns the old one. One reads back the style. One calls a saved procedure for whatever the new one passes on.

The setter takes wmLock, like its neighbours, and returns null for an unknown window. It also returns null, leaving the window untouched, when given a null procedure, so a window never loses its procedure. The caller uses that null return to tell that nothing was installed. The call-through helper returns 0 for a null procedure. Tests should pin down these cases: replacement returns the previous procedure, an unknown window yields null, a null proc is refused, and an unknown window's style reads 0.